The test that starves a save of file descriptors works, but it is harder to read than it should be. The comment on the helper that takes descriptors is hard to follow. The target path is rebuilt on every pass. The save is wrapped in an optional and an extra brace scope only so that the descriptor limit ends before the checks run. I want the same coverage, with each step reading plainly: hold the limit for exactly one save, then check what came back.

Today `DescriptorLimit` copies the old `rlimit`, lowers its soft value to at most 256 and sets it. It then opens /dev/null until `open` fails, keeping some spare descriptors. The test builds `target` inside the inner loop even though it never changes. It declares a `std::optional<SaveError>` and opens a brace scope so the limit is released before the expectations run. Then it tests `error.has_value()`. The scope matters: the checks and the next pass need descriptors back. But the shape hides that reason, and the comment on the class is worded backwards.

I'll hoist `target` above both loops and add a small lambda, `saveWith(spare)`, that builds the `DescriptorLimit`, calls `saveImage` and returns its result. Returning from the lambda destroys the limit, so the descriptors come back before anything else runs, with no outer scope needed. The call site becomes an `if` with an initializer, so `error` exists only where it is used. I prefer this to a helper function outside the test because it needs `target`, which the lambda captures by reference. In `DescriptorLimit` itself I'll build the lowered limit as one const brace initializer holding the capped soft value and the old hard value. I'll also rewrite the comment so it says what the class takes and what it leaves.

Nothing about behaviour should move. The test still covers 0 to 10 spare descriptors for both memory-file settings, and still expects every refusal to name "Too many open files". One point needs care: the brace initializer fills the fields in order, which I take to be `rlim_cur` then `rlim_max`.